The test CA that test builds trust is created on the fly today. The first test process of a build generates it, under a file lock, at the bundle path compiled into the launcher. That depends on POSIX locking and on whichever process happens to run first. A Windows launcher of the same checkout, run under Wine, cannot rely on that. The CA should exist once the build is configured, so that every test process and every launcher build of the checkout trusts the same single authority.

Today TrustedTestCa reads TIDEWAKE_TEST_CA_BUNDLE, creates its parent directory, and takes an exclusive flock on a ".lock" file next to it. It then tries to load the bundle with FromPem, and if that throws it generates a fresh CA and writes it through a ".tmp" file plus a rename. This makes the trusted authority a runtime product of whichever test process wins the lock. It also ties the code to fcntl, flock and unistd. A launcher built for Windows from the same checkout would have to see that file at a path that fits both worlds, and before some test has produced it. Moving the net layer to a compiled-in bundle (TrustedCaBundle fed through CURLOPT_CAINFO_BLOB) makes that unworkable. The certificate has to exist before the launcher is compiled.

So I assume the build configuration now generates the CA, with the certificate in TIDEWAKE_TEST_CA_BUNDLE and the key in TIDEWAKE_TEST_CA_KEY. The test side only reads the two files and concatenates them into one PEM for FromPem. Keeping the lock and leaving generation in tests as a fallback would bring the race back and could quietly issue from a CA the launcher does not trust. A missing or unreadable file should fail loudly rather than regenerate. The empty-bundle check stays, and the lock, filesystem and POSIX includes go away. The header comment needs updating to say the CA is made at configure time.

Tests should pin down that a localhost certificate issued by TrustedTestCa is accepted by both the native and the Wine-run launcher, and that repeated or parallel processes load an identical CA.